If the database file is replaced while the program is running and a timer is going, nothing checks what happens to that run. This can happen when someone copies a file over it by hand or a sync tool swaps it. The program still has the old file open. Stopping the timer, or recording the run at the next start, must not write a timesheet row into that stale file or claim the timesheet was saved. The run should stay in the recovery file, and the person should see one message saying the file was replaced while Quorvane was running and asking them to start it again. I want tests that hold both paths to this.

The timer tests already cover a run that outlives the program. In the branch that ends the page without a Stop, the test answers the message box with Ok. It then queues a dialog handler that records the first run, checks that the dialog is still visible, and rejects it. Finally it checks that `OfferRecoveredRuns` returns false. That sequence means "the next start offers the waiting run, its Record is refused, and nothing is recorded." The new case needs exactly the same sequence, so I move it into a static helper, `recordAtStartRefused`, and have the existing test call it. Its behaviour does not change, and the two tests cannot drift apart.

The situation I need to reproduce is a database file replaced underneath an open connection. A plain copy-then-rename does that: copy the file at `ProgramDatabase().location` to a sibling with a ".copy" suffix, then rename it over the original. The embedded connection keeps the old file open while the path now names a different file. I use `std::rename` on the encoded names rather than `QFile::rename`, because the Qt call refuses to overwrite an existing target, and an atomic replace is what a sync tool does. That needs `<cstdio>`, `<QFile>` and the `ProgramDatabase` header. A server setup keeps its files elsewhere, so the test skips when `TestProgramFolder::serverFolder()` is set.

The test is data-driven over two outcomes. In the first, the person presses Stop. The panel must read "Timesheets not saved yet: 1" and the timer must no longer be active, so the program does not keep ticking as if the run were still live. In the second, the program ends without a Stop, and the recording at the next start is refused through the shared helper. The run's start is captured from `RunRecoveryFile` right after `start`, so I can later check that the same entry id is still waiting rather than a new one.

What the person is told matters as much as what is written. Across either path I expect exactly one message box, not one from the stop and another from a failed write. Its text must mention that the file "was replaced while Quorvane was running" and that they should "start it again". On the Stop path it must also begin with "The timesheet of this run was not saved." so nobody believes the row exists. The Ok answer is queued before the action, since the box appears during it.

For the data I check that no timesheet rows exist at all, which is more direct than trusting the panel. Then I reset the page, clear `TimerActive`, and read the recovery file again: one entry, same id as the original run. Clearing the flag before the final read mirrors how other tests tear down, so the next test does not inherit a running timer.

The production side that makes this pass is probably a check, before any timesheet write, that the open database is still the file at its location, together with the message wording and a path that keeps the recovery entry. I still need to look at where Stop and the startup recovery write rows to make sure both go through that check. The tests should pin the observable outcome rather than how the replacement is detected.